When an elevation source has no overviews, loading it for the streamed view always builds a pyramid in the user's cache. If that folder cannot be made or written, or there is no room, the whole load fails even though the view could still be drawn. Nothing bounds how much the cache grows. The cache should respect a size limit users can set (GROUNDVIEW_CACHE_LIMIT) and can be cleaned with a `cache` command. When no pyramid can be kept, the source should still open, and the viewer should be told why.

Today `loadStreamedWorld` handles sources with zero overviews in one way. It asks `existingPyramid(source.paths())` and, failing that, picks `pyramidPathFor`. It then calls `buildPyramid` with the progress callback, or a no-op if none was given, and opens the result as an `ElevationSource`. Any failure to make the cache folder is thrown as a `RasterError` out of `makeFolders`, and that takes the load down with it. The plan already falls back for `recipe.halved`: it uses `&source` when `pyramid` is null. So the source's own averaged reads can already stand in; this path just never leaves `pyramid` null.

I won't catch errors here. I'll move the find-or-build decision into the cache module behind `cachedPyramidOf`, which knows the limit, the records kept beside each pyramid, and the now distinct `CacheUnwritable` error. It returns either a path or a `withoutPyramid` reason. The loader only branches on an empty path, stores the reason in `plan.withoutPyramid`, and leaves `pyramid` null. The plan type needs that new field. I should check that `cachedPyramidOf` copes with an empty progress callback, since the no-op default no longer lives here. Sources with overviews still skip all of this.

A test should cover a cache limit too small for the pyramid. The world should still load, no `.tif` should appear in the cache folder, and the reason should be non-empty. The existing streamed test now has to count only `.tif` entries, because records sit beside the pyramids.